Repairing a RAR5 archive currently yields nothing: no items and no report rows. The repair tool should recover content from RAR5 archives like it does for other formats. The bad-input tests must stop treating the empty RAR5 result as correct behaviour.

The BadInput fixture has a Rar5ArchivesYieldNoItems test. For every file in the corpus's rar5 directory, it copies the file to work/source and runs Repair with a fresh RepairHost. It then requires a return value of 0, an ItemCount of 0 and empty ReportRows. That test freezes the "RAR5 is unsupported" behaviour. Once RAR5 handling lands, which is probably in other files, it fails for the wrong reason, so I delete it outright rather than flip its expectations here.

I have not decided what a RAR5 repair should produce for each corpus file. Writing exact counts now would mean guessing. I need to check whether the rar5 corpus holds well-formed archives or hostile ones. If it holds hostile ones, they may belong in the HostileArchivesEndNormally loop, which checks that processing ends normally and that tried is greater than 0. A replacement test should pin at least one known-good RAR5 sample to a non-zero ItemCount and matching report rows.